Text cells pushed onto the evaluator stack from outside with EXPPush keep their trailing blanks. Pushing "ab  " is later described as "ab  " rather than "ab". Outside text should match the evaluator's own text cells, with trailing blanks dropped. Pooled text must stay tracked as before.

Right now EXPPush checks the cell's type and that a text with bytes has an address, then hands *cell straight to PushCell. Text arrives with its trailing blanks intact, while text the evaluator builds itself probably goes through MakeText, which seems to trim them. So comparisons and descriptions of outside text do not match. I take a local copy and, for EXP_TEXT, run MakeText on it with the caller's text and length, so the trimming lives in one place.

MakeText may clear or change the text pointer, for example when only blanks remain. The stack takes over pooled text, so I restore copy.text and copy.pooled from the original cell afterwards, and the buffer is never lost. Integer and decimal cells pass through unchanged. The header comment needs to mention the trimming. The test pushes "ab  " with length 4, checks that peek describes it as "t:ab", then pops it.